When the HTTP server shuts down while a streaming reply is stuck waiting for a slow or stalled client, shutdown should not hang. A reply can wait in two ways. It can poll for room and sleep while none is free, which is how the history diffs hold back. Or it can sit blocked inside a write. In both cases, stopping the server should end the reply quickly, and the handler should see its stop request. Today nothing pins this down. We want a guarantee that server teardown finishes promptly even with such clients attached.

The stream tests already cover a client that goes away. In that case the producer on /stream sees stopSeen_, stops well short of 100 MiB, and a later blocking request still works. What they do not cover is the server itself stopping while a client is connected, not reading, and holding a reply open. That is the real shutdown path. If a handler waits forever on a client that never drains, destroying the TestServer would hang. So I want a test that tears the server down under exactly that load and bounds how long it takes.

I need both waiting styles at once. The first is a new blocking route, /patient. It writes 64 KiB pieces while w.ready() reports room and otherwise sets waiting_ and sleeps 10ms. It checks w.stopToken() every round, gives up after 2000 rounds (roughly 20 s of waiting), and records in patientStopped_ whether it ended because of a stop request. The second is the existing /stream with a huge length, which should end up blocked inside a write once the socket buffers fill. Two raw Clients send the requests and never read. The test waits for waiting_, with an ASSERT so it cannot race ahead. Then it times server.reset() and expects under 5s, which is far below the patient handler's own give-up time, so a pass really means the stop reached it. It also expects patientStopped_, done_ and stopSeen_, showing both handlers returned because of the stop.

I make the server a unique_ptr so that reset happens at a chosen moment rather than at scope exit. The two new atomics sit beside the existing flags. One edge case is that the /stream producer might not be blocked yet when waiting_ flips. That is fine, because stop must end it whether it is inside a write or between writes. If the server's shutdown does not yet interrupt blocked writes or fire the stop token, that code will still need a look.